The idle-cost measurement in RestPointer is supposed to show what a widget costs while the pointer rests on it. Today the rest period polls the event loop on a short timeout, which adds wakeups of its own and inflates the figures. The wait should sleep until a real event or the deadline arrives.

Right now the run lambda inside RestPointer loops on a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms timeout until `ms` has passed. Each pass returns at once when nothing is pending, because this processEvents overload ignores WaitForMoreEvents, so the harness itself keeps the thread spinning instead of letting it sleep. Whatever IdleCost records during `restMs` (and the `settleMs` settle before it) then mixes the widget's own idle work with the harness's polling. That defeats the point of measuring idle cost.

I'll run a local QEventLoop instead and have a QTimer::singleShot with the loop as context call quit after `ms`. The thread then blocks in exec() the way the program's real event loop would, waking only for real events or the one quit timer. This needs the QEventLoop and QTimer includes. A test should check that an idle widget rested for some period reports little or no activity beyond one timer wakeup, and that the call still returns after about `ms`.